The Browser is built in two steps. After construction, frmMain has to call a separate method to give it the media session's open-file and needs-reopen callbacks. Because of this, frmMain keeps the Browser behind a pointer and checks it for null wherever it is used. I want the Browser to get everything it depends on when it is constructed, so it can never be used half-wired.

At present, Browser takes a BrowserServices struct plus a volume source. The two media-session callbacks come later, through SetMediaCallbacks, and are stored in mOpenFile and mSetNeedsReopen. OpenFileRow checks mOpenFile and logs "no media session" when it is empty. It also calls mSetNeedsReopen only when that callback is set. frmMain creates the Browser in its constructor body with make_unique, then wires the callbacks. That is why the MoveCursor and ActivateEntry hooks check `if (mBrowser)`. The Dispatcher's navigation step is set late in the same way, so I am changing it at the same time to take the step as a constructor argument.

I am putting openFile and setNeedsReopen into BrowserServices as std::function members. A separate constructor parameter is the other option, but the struct is already where injected dependencies go. Empty functions are still allowed. OpenFileRow will test mServices.openFile and mServices.setNeedsReopen, so the "no media session" log line and the failed-open behaviour stay the same for an unwired Browser. In frmMain, mBrowser becomes a plain member built in the initializer list after mMedia, because its services use mMedia.mInfo. I need to confirm that the member declaration order matches. The tests pass the lambdas in the struct. The unwired test passes {} for both, and it should still check that the play count stays 0 and the log line appears.